Saving an edited trip or deleting one from the edit-trip window does not reliably leave a record in the "Deleted and Changed Trips" history, especially with an older data file that has no history yet. The user cannot then undo the edit or bring the deleted trip back. Before any save or delete goes through, the history should be ready to record it. The shared-Trip-ID warning should read the same here as in the history window.

Right now frmEditTrip::StoreTrip and cmdDelete_Click check the user's input, ask ConfirmSharedTripID when several stored trips carry the same Trip ID, and then write to the database straight away. Nothing makes sure the data file can keep history first. An older file probably gets its history only when the history window opens and calls KeepTripHistory, so edits made before that are lost for good. My plan is to call KeepHistoryBeforeChange(App::Path()) after the user confirms and before the write, in both the update and delete paths. If the user cancels, nothing happens. I ignore its result on purpose: a file that cannot gain history should still be editable, and the history window already shows the reason in lblNotKept. I still need to check that the call is cheap, or fails quickly, when the history already exists.

The confirmation text is built inline today, and frmTripHistory now needs a similar question before it restores a changed entry. So I'll move the wording into SharedTripIDQuestion with a SharedTripIDWrite::Save or Delete choice, and both windows will build it the same way. That needs the HistoryKeeping include here. Tests should check two things: an older file that edits or deletes a trip from this window gets a history entry that can be restored, and the shared-ID message keeps its Delete and Save wording.